The scripted fake device used by our tests only answers product state, speed and fabrication number on connect, along with area reads and writes, variable access and stand-alone commands. The suite now also needs the test version, generation and customer number. It sets the COM DTR/RTS options, optical and USB mode, and it resets values. Right now those calls fall through to whatever the base interface does, so tests cannot drive or check these paths. The fake should answer them from the script, and the optical setting the suite writes should be readable back.

Today the fake holds a TScript of canned answers: ProductState, Speed and FabricationNumber, plus Disconnected and Terminated flags, per-area read status, the StdStatus queue and the CommandAnswers deque, which yields true once it runs out. Only the getters listed on the class are overridden. The code under test probably now reads the connect-time TestVersion, Generation and CustomerNumber, configures DTR/RTS, the optical and USB modes, and calls ResetValues. None of these go through the fake yet, so their results are not under the script's control.

I'll add string fields to TScript with plain defaults: "00" for the test version, "1" for the generation, and the same "12345678" for the customer number that the fabrication number uses. That way existing tests keep working without setting them. For getters I'll keep to the pattern already used for FabricationNumber, returning a BSTR built from the script value. Optical is different because the suite writes it. put_Optical stores the value in Script().Optical and get_Optical returns it, so a test can check what mode the code chose. DTR, RTS and USB puts can simply accept the value for now. If a test needs to check them later I can record them the same way. ResetValues answers from a single ResetDone flag, which defaults to true. A queue like CommandAnswers is not needed here, since one reset per scenario seems likely. I still need to check that.

A few things need care. VARIANT_BOOL conversion has to map to and from true and false correctly, using VARIANT_TRUE rather than 1. BSTR ownership should match how the existing FabricationNumber getter allocates. Tests should pin down three things: the defaults come back unchanged, a written Optical value reads back, and a ResetDone set to false makes the caller report failure.